A job that was cut short (a crash or a kill) leaves its record file behind. That record is what lets the next start of the program finish the job: it puts aside files back and renames partial ones. Today a new backup or restore only checks whether another job is running. If recovery could not finish yet, for example while it waits for the user's password, a new job writes over that record and removes it, and the old job's files can no longer be sorted out.

Such a job should be refused with a message that says why and names the record. Separately, the record should carry enough for recovery to enter the interrupted job in the history:
- when it started, as a proper timestamp;
- who asked for it;
- whether it verifies;
- for a restore, its source.

Today `Backup` and `Restore` each start with the same guard. If `FJobRunning` is set, they show `JobAlreadyRunningText` and return an empty outcome or false. The run then builds a `TJobRecordFile` at `FPlaces.JobRecordPath` from `NewJobRecord`. That file is written when the job starts and removed when it ends.

Nothing looks at whether that path already holds a record from an earlier, interrupted job. Recovery may have left one in place on purpose because it still needs a password. A fresh job then replaces it, and on a clean finish deletes it. The interrupted job's own files, its aside copies and partial targets, are left with nothing that describes them.

I want one check that both entry points share, rather than a second copy of the test in each. I'll add a private `Free(output, refusal)` that refuses in two cases:
- a job is running: the refusal is the existing running message;
- the record file exists: the refusal is a new `LeftJobText` with the record's path appended, so the user knows which file is in the way.

In either case `Free` shows the message through `output.ShowJobMessage` and returns false. Passing the text back out lets `Backup` put it into `TBackupOutcome::Reason`, so callers that report a failure reason have one. `Restore` only returns a bool, so there the string is just a local.

I considered having a new job finish the left record itself before starting. I'd rather not do that inside these functions. Recovery may need to ask questions or a password, and whether someone is there to answer depends on who asked for the job. Whoever runs the queue is a better place for that decision. Here, refusing is the conservative answer.

The second need is the record's content. Recovery is going to write the interrupted job into the history. For that it needs:
- a start time in a form the history uses: `Started` is only a human log stamp, so I'll add `StartedAt` via `FormatIso8601(Now())`;
- who asked: `By`, from `ByOf(by)`, so `NewJobRecord` gains a `TJobBy` parameter and both runs pass their `FBy`;
- whether the backup verifies: `Verify`, from `db.VerifyBackup`.

A restore record also gets `Source`, set on the record before it is moved into the `TJobRecordFile`. The new fields need matching support in the record's reading and writing. They also need a recovery side that turns them into a history entry; those probably change alongside this.

Edge cases:
- `IncrementalBackup` and any other entry that writes a job record probably need the same refusal; I'll have to look at each path.
- The backup outcome returned on refusal keeps `Started` false here. Callers that log a separate outcome line should be checked so they don't add a second, misleading line.
- The existence check is a plain `FileExists`. A stray record that recovery would itself refuse still blocks jobs until it is dealt with. That seems acceptable, because the message names the file.

Tests should pin down the following:
- With a record file present and no job running, a backup and a restore are both refused.
- The refusal shows `LeftJobText` followed by the path.
- The record file's contents stay unchanged.
- The backup's `Reason` carries the same text.
- The running-job refusal still behaves as before.
- A started job's record holds `StartedAt`, `By` and `Verify`, plus `Source` for a restore.
- Recovery then puts that `StartedAt` into the history entry's start.